The housekeeping tests and the retention benchmark each keep their own private helper that turns a timestamp into a row's logtime. That helper is local time in the collectors' "%Y-%m-%dT%H:%M:%S" form. The two copies are identical today, but nothing keeps them that way. If the logtime format ever changes, one copy could be fixed while the other quietly goes on writing rows the retention and purge code no longer reads as dated. I want a single shared way to produce a logtime for test and benchmark rows, next to the other test-support row builders.

The housekeeping test file has its own `Local(std::time_t)` in its anonymous namespace. It calls localtime_r on the seconds and formats the result with strftime as "%Y-%m-%dT%H:%M:%S". The tests use it wherever a row needs a dated logtime. WriteAged uses it for rows logged some days before kNow. The retention test uses it for the DatasetContext row 300 days old. The purge test uses it for rows one second either side of the detection second, for the messaging rows 200 and 100 days back, for the GlobalContext row, and for the row the writer adds after the purge. The retention benchmark carries a byte-for-byte copy of the same function.

The need is duplication of something that carries meaning. That string is the format the collectors write and the one the retention and purge code parse. These tests depend on matching it exactly. They also check that rows with an empty logtime or a foreign one like "06/12/2020 10:00" are left alone, so a logtime that drifts from the real format would be read as undated and turn the expectations on their head. One definition means one place to change.

I'll move it into the shared test-support header as `testsupport::LocalLogtime`, beside `ItemEventJson` and `TelemetryWriter`. I'm giving it a name that says what it produces, because "Local" tells the reader nothing at the call site. I'm not putting it in production code the tests would then call. The point is that the tests state the format independently, and borrowing the production formatter would make the check circular. The header needs `<ctime>` for std::tm, localtime_r and strftime. It is marked inline like the other helpers, since several translation units include it.

In the test I add a using-declaration for `testsupport::LocalLogtime` next to the existing ones. Then I drop the local definition and replace every call. The benchmark is being reworked to run its writer as a separate process that polls a pipe. It includes the support header and uses `LocalLogtime` both for filling the databases and for the writer's insert, so its copy goes away at the same time. Other test files may carry similar copies. That probably deserves a search, but I won't assume any exist.

On edge cases, the output must stay identical: same localtime_r, same 32-byte buffer, same format string, so every row carries the same text as before. The tests still depend on the process's local time zone, exactly as they did. Days-ago arithmetic with 86400 seconds across a DST change can shift the wall-clock hour, but that was already true and the thresholds are whole days.

No new test is needed beyond the existing ones passing unchanged. The retention test should still delete only the dated item events past their period and keep the undated and foreign-format rows. The purge test should still report three rows deleted, two up to the detection second and one messaging row of 200 days. It should also keep the row written with `LocalLogtime(kNow + 2)` after the purge. If any count moves, the shared helper has diverged from the old one.